Before staging, the installer works out how much disk room staging still needs. For large builds this pass can run a long time, and it ignores a cancel or pause request. It also looks up each file in the working manifest and builds a fresh path every time. It should stop promptly when asked and cost less per file.

Today `still_to_stage` takes the working manifest, the staging folder and the list of writes. For every written path it calls `find_file_entry(working, path)` and dereferences the result. It then builds `staging / path` as a new `fs::path` before calling `lstat`. It never looks at a stop token, so a pause or cancel has to wait until every write has been checked. With many files, the per-file lookup and path building also add up. The rest of the engine now checks `check_stop` inside such loops: `installed_intact`, `find_intact_files`, and `apply_and_record` before it writes the intent. This function should behave the same way.

I'll have it take the `InstallPlan` and a `std::stop_token` and return `Result<std::uint64_t>`, calling `LT_TRY(check_stop(stop))` once per path. Sizes will come from `plan.working_entry(path)`. I'll keep one string holding the staging prefix plus "/", and per file resize it back to the prefix length and append the path, so there is no new allocation each time. The size arithmetic stays as it is: a regular file already staged counts only up to `min(size, st_size)`. Callers need updating to handle the Result, and the header comment should say the result is cancelled or paused once stop is set. A test should pin down that a stop requested before the call returns that error, and that partly staged files count only their missing bytes.